Batch runs over many photos do not scale across worker threads as they should. Stamping serialises the whole mark step behind one lock, so jobs queue while another job blends its logo over a full photo. Each loaded photo also gets a freshly allocated and cleared pixel buffer. We want parallel batch jobs to wait on each other only where they must, and to spend less time on memory per photo, with unchanged output.

Right now StampBatchMarks takes run.StampLock, when there is one, around a single StampMarks call that does the logo, the text and EXIF together. The lock exists for the text, because that part goes through QtGui's shared font machinery. The logo is our own pixel work over the whole photo, yet it runs while the lock is held, so other jobs wait on it. I considered pushing the lock down into StampMarks. Splitting the work in the caller is less intrusive. I copy the job into logoJob with only the Logo switch set, clear Logo on the original job, and run the logo first with no lock held. Then I take the lock and stamp text and EXIF, keeping only rects.Text from that second call. Doing the logo first matches the order of one call with every switch, so the pixels should come out the same. The later check for a logo larger than the photo still reads rects.Logo from the first call. It also still reads run.Switches.Logo, so clearing the switch on job does not disturb that check.

The second part is buffer reuse. TImage now has Unfilled and Recycle, which work while a TPixelBufferReuse is alive on the thread. In ProcessBatchFile, after the output is written, I hand the image back with TImage::Recycle so the next photo of about the same size can take its buffer without a fresh allocation and clear. Recycle only keeps the buffer while a reuse guard is active. Whether the batch worker sets one up, and whether the loaders call Unfilled, still needs a check. If an exception is thrown, the image is not recycled and is simply freed, which is fine. Tests should show that a decode into a recycled buffer full of stale bytes gives the same pixels, and that stamped batch output is identical with and without a lock.